The source formatting across the project is inconsistent with our agreed style. Function bodies in several files open their brace on a new line, and long expressions and parameter lists are wrapped at a narrower width than the style allows. The result is needlessly tall, broken-up code, such as the glyph placement arithmetic in the image font drawing routine. The whole codebase should be laid out the way the project formatter produces it, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In the image font file, `ImageFont::DrawStringEx` and the small `TextStateRestorer` helper are wrapped more tightly than the style needs. The restorer's constructor initialiser list sits on its own line. The `DrawStringEx` signature breaks after the colour parameter. Inside the per-layer loop, `left`, `top` and `mult` are each split across lines after the `=`, and the `drawnAreas->push_back` call breaks inside the `TRect<int>` argument list. The other files being touched use a different brace placement for functions, with the opening brace on its own line, and short one-statement functions like `Graphics::Create` or `SDLImage::~SDLImage` span four lines.

This is not a logic problem. The code was formatted under narrower line and brace rules than the ones the project now uses. Fixing it by hand, file by file, would drift again. So the plan is to run the whole tree through the formatter with the current configuration and accept what it emits. That way the output is reproducible, and a check can enforce it. I also considered raising the line limit only in the busiest files, but that would leave two styles side by side, which is the thing I'm trying to remove.

The edits have to be purely textual, so the risky spots are the expressions that change shape. In `top`, the rewrap moves the break inside the `Scaled` call. I need to confirm that `layer.mAscent`, `layer.mOffset.mY` and `glyph.mOffset.mY` all still sit inside that argument and that the result is still subtracted from `std::int64_t(y)`. The `static_cast<long long>` must still apply only to `mAscent`. Likewise, `left` must keep `pen +` outside the `Scaled` call. The `mult` ternary keeps its condition on `mColorMultOverride.mAlpha >= 0`. `kerning` keeps its `next != 0` guard. The `push_back` arguments keep the order x, y, width, height from `mSrcRect`. The unnamed `const TRect<int>*` parameter stays unnamed, and the signature must still match its declaration. The same care goes to the reflowed `SDL_CreateRGBSurface` call and the reflowed `StretchBlt` call elsewhere, where the argument order must survive the rewrap untouched.

Nothing beyond whitespace should change. There are no identifier renames, no include changes and no comment edits. The comments about kerning and about state restoration stay where they are. Any other file the formatter rewrites falls under the same rule. The formatter configuration itself probably needs a look, so it is the single source of these settings.

For verification, the strongest check is that the build produces the same behaviour as before. Existing tests of text rendering should still give identical `drawnAreas` rectangles and the same `width` for sample strings, including the last character, which gets no kerning. Image blit and clip tests in `Graphics` should also still pass. Going forward, a formatter dry run in CI should report no differences, so this layout stays pinned.